The error report and the "Поиск ошибок" error search each decide for themselves what an SRT block looks like. That covers what counts as a time line, when a number line starts a block, when a block is empty or glued to the next one, and what makes a duration too short or too long. The two copies are written differently, so they can drift apart and disagree about the same file. The report could then count faults that the search never stops on, or the reverse. Both should judge subtitles by one set of rules, with no change in what either reports today.

In the reporter, `Reset` turns `MaxDurSec` into milliseconds with its own clamp to the `int32_t` range. `TFindErr::LoadOptions` repeats that same clamp. `CheckTimeLine` first asks for at least 17 characters with " --> " at offset 12. It then reads two times with `ParseSrtTime` from position 1 (why it starts there is unclear to me) and calls the line well formed only if the read ran past the right-trimmed end and `IsSrtTimeLine` agrees. `IsSrtTimeLine` lives in the finder's source and header. The finder also has its own fast path for the exact 29-character form, `ReadStrictTimeLine`, plus its own block-number reader and a `NextIsTimeLine` helper. The reporter spots a block start with `StrToBlockNumber` and then looks for " --> " from offset 11 in the next line. So the same rules are written twice, in two styles, and one fix can land in only one of them.

The block rules are spread the same way. The reporter counts a block as empty when `LineInBlock <= 1` at the blank line. A time line met as text counts as `GluedBlocks` when `LineInBlock > 3` and as `TimeAsText` otherwise. An overlap is `StartTime < PrevEndTime`, and a number overlap is `N <= LastNumber`. "Too short" adds `MinDur` to the start time in 64 bits, because times go up to 2147483647. "Too long" compares the 64-bit difference against `MaxDur`. Each of these is a judgement the error search has to make as well.

I don't want to just point the reporter at the finder's helpers. That already happens for `IsSrtTimeLine`, and it makes the reporter include `FndErr.h` for a shape test. Instead I'm moving every rule into one neutral header and source that both scanners include: the millisecond clamp, the time-line shape test, reading a time line with a three-way result, block-start detection against the following line, and the predicates for empty, glued, overlapping, too short and too long. The three results are no times, times read but malformed, and valid. The reporter then drops `climits`, `FndErr.h` and `Operate.h`. The finder drops `Operate.h`, its local time-line and number readers, and `NextIsTimeLine`. The finder's header re-exports `IsSrtTimeLine` through the shared header so that callers still compile.

The three-way read matters for the reporter. Today it records `StartTime`, `EndTime` and the min/max times even when the line has a tail or the wrong shape, and only the return value says it is bad. So "no times" must return false before anything is recorded. "Malformed" must still update `PrevEndTime` and the range. The `LooksOnly` path uses only the cheap shape check. The fast 29-character path has to give exactly what the general reader gives, or the two scanners will drift again.

There are edge cases to keep. A block start is possible only when `CurLine + 1 < Count`. The duration arithmetic has to stay in 64 bits, and the clamp must still saturate at `INT32_MAX`/`INT32_MIN`. The reporter's own `MinDuration`/`MaxDuration` bookkeeping stays, since both times lie in 0..2147483647. The finder's `ParseTimeLine` needs its own look to make sure it reads the trimmed entry the same way once it uses the shared reader.

Tests should feed both scanners the same input and check that they agree on every fault. They should also pin down the boundaries: a 17-character line, a time line with a trailing tail, a number as the last line, a block holding only a number and a time line, a time line at `LineInBlock` 3 versus 4, equal start and previous end times, and a duration exactly equal to `MinDur` or `MaxDur`. A `MaxDurSec` large enough to overflow 32-bit milliseconds should confirm the clamp.